The calculations name their inputs and results by widget names such as Text2, Text4 and Text11, which say nothing about what those fields hold. We want the 1RM and the other calculations to name fields by the quantity they hold: load, repetitions, one-rep max. The code should then read as the formulas it implements, and a mixed-up field should be easy to spot.

Right now onerm_calculation checks that Field::Text2 and Field::Text3 hold numbers and reads them as load and reps. It needs body.shown too. It writes the estimate to Field::Text4 and the per-kg figure to Field::Text5. Only a comment or a form layout tells a reader which is which. The same holds in the acceleration, fat-free mass, cycling power and mass-unit code, and in CalcModel::field_changed. I want the store helpers (holds_number, read_single, read_through, write, double_or_zero) to take a quantity, named Load, Repetitions, OneRepMax or OneRepMaxPerKg.

I'd rather not add a parallel set of constants that sit beside the Field enum. Each field should map to exactly one quantity, and field_changed should dispatch on quantity_of(field). That way the widget side keeps Field and the calculations never see it. Then FieldEdit::field() is probably unused and can go. needs_body_mass can derive its panels through panel_of. A test should pin down that every quantity maps to exactly one field and back, and that the 1RM results still land in the same boxes with two decimals.